The shared extractor header still declares per-language declaration patterns that only their own language's extractor uses, such as Ruby's, alongside the truly shared Go ones. That overstates the shared surface. Each language-private pattern should be local to its extractor file, leaving only genuinely cross-reader patterns public.

In the Ruby extractor file, rb_declaration_pattern is defined right after the anonymous namespace closes, so it has external linkage. It matches def, class and module names at any indentation. The shared header declares it next to the Dart, C, C++, Python and Go patterns, under a comment saying they are read by more than one reader. I am trimming that header down to Go's two patterns, which the syntax-tree scanner's keywords still use. Ruby's pattern then has no external declaration, so it should become file-local. Wrapping it in the anonymous namespace with kRbWindow is simpler than marking it static, and it keeps the function-local static regex as it is. The comment describing the three capture groups moves with it.

Any caller outside this file would stop compiling, so I still need to check for other uses. This probably means other readers of Ruby names, such as the keyword or summary code. The Dart, C/C++ and Python files need the same treatment. Behaviour should not change, so the existing Ruby symbol tests are enough to pin it down.